The test file for decimal number and ISO date parsing is not laid out the way the project's formatter would lay it out. A few initializer lists have column alignment that is off by a space, and some long lists of rejected inputs run past the column limit or wrap in a hand-made way. A formatting check, or the next person to run the formatter, will produce noise. Please bring these tests in line with the formatter's output without changing any test input or expectation.

The tests in the DecimalNumber and IsoDates suites build their cases from brace-initialized lists. In the table of accepted numbers, the first row pads after "+4" so that "\t.5" does not line up with "0" in the row below. The formatter aligns those columns, so it wants one more space there. The list of rejected strings for ParseDecimalNumber is a single long line with a hand wrap at "1e999". The formatter would rather break after the colon in the range-for and lay the twenty literals out as an aligned two-row grid. The rejected ISO strings fed to IsoDateTimeToSerial wrap after "2019-01-01T10", which probably pushes the first line past the limit. Moving that element to the second line fixes it.

I only want to rerun the formatter and accept its output. Hand-editing to some other style would just be undone the next time someone formats the file. Tweaking the formatter config for one file is out of proportion. The risk is small but real: while reflowing, I must make sure no literal is dropped, duplicated or reordered. For example, "" and " " must both remain as the first two rejected numbers, and "" must stay the last rejected date. The counts of elements before and after should match: twenty strings in the number list and eight in the date list.

Nothing else should need to change. The parsing functions, their signatures and the expected values such as 7.0 as the untouched sentinel and -1.0 for the serial stay the same. The suites themselves are the check. They should still pass exactly as before, and a formatter dry run on the file should report no further changes.